The asset-loading helpers (LoadModel, LoadEffectAsset, LoadClipDictionary, LoadSoundSet) call game natives through wrapper names of our own, such as ModelExists, RequestModelLoad, IsAssetLoaded and LoadSoundSet. These do not match the names the game's natives are known by. That makes it hard to check a call against the native reference, and the simulator and tests repeat the made-up names. The helpers should call the natives under their standard names, and the simulator, header docs and tests should use the same names. Behaviour must not change.

Today LoadModel checks ModelExists and ModelIsUsable, calls RequestModelLoad, then waits on IsModelLoaded. LoadEffectAsset and LoadClipDictionary share a generic RequestAsset, and each has its own loaded check (IsAssetLoaded or IsClipDictionaryLoaded). UseAssetForNextEffect runs only after the wait succeeds. LoadSoundSet polls a native that is also called LoadSoundSet. The logic is fine. The problem is the names: readers must translate each one to the real native before looking it up. I will move each call to its standard name: IsModelInCdImage, IsModelValid, RequestModel, HasModelLoaded, HasNamedPtfxAssetLoaded, UseParticleFxAsset, HasAnimDictLoaded, RequestAnimDict and PrepareSoundSet. Control flow, arguments and the WaitForNamedAsset labels stay the same.

The wrapper functions themselves keep their names, including Animations' LoadSoundSet. Only the natives they call change, so callers are untouched. The simulator in InstallAssetNatives must register handlers under the new names and keep their current behaviour. That means the hash of the string argument for RequestAnimDict and HasAnimDictLoaded, and request-plus-answer for PrepareSoundSet. Neighbouring natives get the same treatment: ReleaseModel becomes SetModelAsNoLongerNeeded, AnimDictExists becomes DoesAnimDictExist, and prop-task natives such as CreatePropObject, MarkPropLifecycle, SetMissionEntity and IsEntityAttachedTo are renamed too. The header comments describing each helper's call sequence need the new names.

Tests should pin the exact native sequence by name. For a spawned prop that is IsModelInCdImage, IsModelValid, RequestModel, HasModelLoaded. A missing model must stop right after IsModelInCdImage. The builder test's stubbed "loaded" list needs the new names, or its stubs will answer natives that are no longer called.